The nuvz tool can only take a password on the command line, where other users of the machine can see it in the process list. It also works only on named files, so it cannot sit in a pipe. Users want a password to come from a file or from a no-echo prompt on the terminal. They want "-" to stand for standard input or output. Error messages should name these streams sensibly.

Today resolve_key fills the KEY from --password, hashed into the library's password key, or from --key-hex. Its header comment says exactly that. Pack and unpack pass IN and OUT as real paths to check_files and the stream classes, so "-" would become a file literally named "-". Unpack also refuses an encrypted file outright when no key was given. I want a small shared vocabulary in this header. is_standard recognises "-". shown turns a name into "standard input" or "standard output" for messages. key_from_password exposes the MD5 derivation so that a password typed later gets the same key. ask_on_terminal reads a line with echo off and returns false without asking when there is no terminal, so scripts never hang.

I extend resolve_key rather than add separate parsing per command. That way it accepts at most one of --password, --password-file (first line only), --prompt (asked twice) and --key-hex, and leaves the key empty when none is given. The output-file class keeps its rule of removing only files it created, but standard output is never "created here", so a failure must not unlink anything. Unpack can retry with a prompted password only for a real file, since stdin cannot be reopened. Tests should check the stream names in messages, the refusal of a stdin retry, the handling of two key options given together, and a password file with a trailing newline.